The help pane on the main form is built by assembling an HTML string and passing it to the text edit. Blank lines become non-breaking-space entities, and every step goes through HTML escaping. As a result, the pane's plain text does not match the help lines: copying it or reading it back gives odd characters where the blank lines should be. The pane should hold exactly the heading in bold, one empty line, then each help line as its own paragraph with nothing extra after the last one. The surrounding code should also be rewrapped to the shorter line length used across the rest of the sources.

Right now `HelpHtml` builds a string: a bold heading paragraph, a paragraph containing `&nbsp;`, then one `<p style="margin:0">` per entry in `helpLines`. Each non-empty entry is HTML-escaped, and empty entries are replaced by `&nbsp;`. The constructor passes this to `edtHelp->setHtml`. So the document only has the structure I want after an HTML parse. The blank lines carry a U+00A0 character rather than being empty, which means `toPlainText()` on the pane is not simply the heading plus the lines. The escaping only exists because the text passes through HTML in the first place.

I would rather build the document directly with a `QTextCursor` on `edit->document()`. That removes the escaping, the entities and the inline margin styles entirely. Each empty line becomes a genuinely empty block. I'll replace `HelpHtml` with a function that takes the `QTextEdit` and fills it, and call that from the constructor where `setHtml` is called today. The function first clears the edit. It inserts the heading with a bold `QTextCharFormat`, then adds two new blocks so there is one empty line after the heading. Each help line is then inserted with a default `QTextCharFormat()`, so the bold weight does not carry over into the steps. A new block goes after every line except the last, which prevents a trailing empty paragraph. This needs a `QTextCursor` include. For the last-line check, I compare the pointer against `helpLines[std::size(helpLines) - 1]`. The final entry is the "Step 5" text and no other entry is identical to it, so pooled literals should not cause a false match. If the table ever ends in a string that also appears earlier, though, the check could fire early and drop a separator. It is worth keeping that in mind, or iterating by index instead.

Apart from the help text, several long lines need wrapping to the shorter limit: the Step 3 literal, which keeps the same concatenated text, and the `palette.setColor` call in `SetBookControlsEnabled`. Neither change alters behaviour. The other sources are being rewrapped the same way.

A test should pin down that `edtHelp->toPlainText()` equals the heading, followed by a blank line, followed by the help lines joined with newlines. It should check that the text contains no U+00A0 and has no trailing newline. It should also check that the first block's text is bold and a step block's text is not.